Today the program looks for its sound module beside itself and, if it isn't there, falls back to the path the build recorded. An installed or copied program can then pick up a module from a build folder that belongs to a different version. The program should load sounds only from the module beside it. Tests and benchmarks, which run as executables elsewhere, should still be able to point at the built module explicitly.

Right now modulePath() takes the file name from BRIVATENZO_SOUND_MODULE and checks whether a file of that name sits in applicationDirPath(). If one exists it uses it; otherwise it hands the full build-time path to QLibrary. That fallback is the problem. A copy of the program that lacks its own module silently loads whatever happens to be in the build tree, which may not match this binary. I'd rather it fail with the existing qWarning and play no sounds. So the default becomes the directory beside the program joined with a bare module name, BRIVATENZO_SOUND_MODULE_NAME. With no existence check, QFileInfo is no longer needed here.

Tests are the catch. They run from their own directories, so the module isn't beside them. Instead of keeping the fallback, I give DeferredSoundPlayer a constructor argument for the module path, empty by default, and Brivatenzo passes its own optional soundModule through to sound_. The sound and end-to-end tests then pass BRIVATENZO_SOUND_MODULE explicitly. The build has to define the name-only macro for the library, and probably keep the full-path one for tests; that needs a look. A useful test would be a player built with the default argument, run from a directory without the module, which warns and stays silent rather than loading the build copy.